Message bubbles in the conversation timeline are invisible to screen readers. Each bubble is a custom painted item, so assistive technology finds no role or readable name on it, and a blind user cannot hear what a message says. Each bubble should present itself as a list item whose name is the text as shown on screen, with formatting markers such as asterisks removed. This must also work when a screen reader is switched on after the bubbles already exist. Users who do not run assistive technology should not pay for it in memory or speed.

Today MessageBubbleItem paints its text itself and sets no Accessible properties, so the accessibility bridge probably exposes it as an empty item. The bubble already keeps m_plain, the text with markers stripped, which is what a reader should speak. BubbleContext is shared by every bubble of one timeline and so far only carries style, selection and the signals a bubble raises. It currently takes the plain QObject constructor.

The simplest option would be to set Accessible.role and Accessible.name in the delegate's QML, or to always write them. The attached Accessible object is costly for an item this light, about a tenth of a bubble according to the note I'm adding. So I'll write it only when QAccessible::isActive() is true, from C++ through QQmlProperty with the item's qmlContext. If the item has no context I just return. That leaves the late-start case: a screen reader that begins after bubbles are built would find them unnamed. To cover it, BubbleContext becomes a QAccessible::ActivationObserver. It installs itself in a new constructor and removes itself in its destructor. When accessibilityActiveChanged(true) fires, it emits assistiveTechStarted, and setContext connects each bubble to exposeToAssistiveTech. Going inactive does nothing, since the properties can stay. In setMessage the exposure goes after m_plain is refreshed, so a reused delegate updates its name.

The header needs the new base class, the constructor and destructor, the override, the signal and the method. For the test, the helper bubble needs a QML context as a delegate would have, so it is given its root's context. The test builds a bubble with "*Pedido* confirmado" and calls accessibilityActiveChanged(true) directly. It then checks that the accessible interface reports ListItem and the name "Pedido confirmado".